The C-boundary wrapper only builds against libstdc++. It unconditionally includes <cxxabi.h> and catches abi::__forced_unwind, so builds with other standard libraries (libc++, MSVC) fail. It should compile everywhere and keep letting forced unwinding pass through where glibc/libstdc++ uses it.

Today the file includes <cxxabi.h> at the top. Shielded runs the body in a try block: it rethrows abi::__forced_unwind and turns every other exception into the failure value. That rethrow matters on glibc with libstdc++. Thread cancellation and pthread_exit unwind the stack with that special exception, and swallowing it aborts the process. But the type and the header belong to libstdc++. Under libc++ or MSVC the header may be missing or may not declare the type, so the file does not compile.

I keep the include and the catch clause, but only when __GLIBCXX__ is defined, because that macro identifies libstdc++ itself, not the compiler or platform. Checking __GNUC__ would be wrong, since clang defines it even when it uses libc++. Elsewhere the catch-all alone remains. That is what those runtimes want, as they do not unwind for cancellation the same way. The guard has to wrap the whole catch clause, including its throw. A test should build the file under libc++. Under libstdc++ it should check that a cancelled thread inside a body still unwinds and is not turned into the failure value.